The two Windows readers, the one that returns the first bytes of a file and the one that reads a whole file, each carry their own copy of the same chunked ReadFile loop. The copies have already drifted. The whole-file reader allocates a buffer of the full requested limit even when it has already decided to fail, for example on a directory, a non-disk handle or a failed attribute query. The read logic should live in one place, and it should behave the same in both callers. No memory should be reserved for a read that will not happen.

Both ReadFileHead and ReadOwnFile open the file and query its attributes, and either may set `error`. Each then runs the same loop. The loop sizes a std::string buffer, calls ReadFile in chunks capped at 1u << 30 so the count fits a DWORD, stops on zero bytes or when `filled` reaches `limit`, and copies the buffer into the output only if `error` is still 0. ReadFileHead guards the allocation with `error == 0 ? limit : 0`. ReadOwnFile does not, so it builds a `limit`-sized string even on the EINVAL path. That is the drift, and it is the kind of thing that happens with duplicated code.

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the open handle, the limit and the output string, and returns 0 or the errno from win32::LastErrno(). Each caller calls it only when `error == 0`, so the allocation happens only when a read actually happens. On a ReadFile failure the helper returns at once and does not touch the output. The old loop also ended on failure, because `error` blocked the next pass, and it dropped the partial data, so callers see the same result. I keep the close in the callers, after the read, so the handle's lifetime stays where it is. The helper does not close or own the handle.

One thing to check: the helper's contract says the output stays empty on error. ReadFileHead clears `head` first, but I still need to confirm that ReadOwnFile clears `content` at entry. If it does not, a failed call would leave the caller's old data in place. Before, it also left `content` untouched, so this is not new, but the comment should be honest.

Tests should cover these cases for both functions: a file shorter than the limit returns it whole, a file exactly at the limit returns it whole, and a longer file is cut to `limit` bytes. An empty file should give an empty string and 0. A directory should give EISDIR from ReadFileHead and EINVAL from ReadOwnFile, with an empty output in each case.